Lobby chat windows share one column tile picture through a static that is loaded by the first window and released by the last. If a window is still open when the program ends, that picture outlives the surface cache's table. Each window should own its tile so shutdown order no longer matters.

Right now CDxChatWnd holds a static inline unique_ptr to a CachedPicture, counted by columnusers_. The constructor loads barcenter.bmp when the count goes from zero, and the destructor resets it when the count falls back to zero. If a lobby window is still alive at program exit, the picture is destroyed with the statics, probably after the surface cache's table is already gone. I could add ordering tricks or an explicit release at shutdown. Instead I am making columntile_ a plain CachedPicture member built with the same path and flag. That removes the counter and the destructor, and Draw passes columntile_ directly rather than dereferencing it. Each window loads its own copy, which costs little.

The existing test, LobbyWindowsShareOneColumnTileUnderTheirArrows, still creates and destroys a second window before positioning the first. Its name and comment describe the sharing model, so I am renaming it to say that a lobby window draws its column tile under its arrows. The comment should say that another window going away takes nothing from the first. The test should still pin down that the tile is drawn after the other window is destroyed.